The still-image round-trip test table has a per-case flag, `KeepsPartialAlpha`, that is set to true for every format. It distinguishes nothing and reads as if some format were expected to drop partial alpha. The test tables should describe only what actually varies, so that a reader is not misled about what each format preserves.

In `EncodeRoundTripTest.StillFormats`, each case carries a name, a `TImageType`, an alpha switch, a per-channel tolerance, and `KeepsPartialAlpha`. Every entry, from png through gif, sets that last field to true. A column that never varies adds no coverage and suggests a distinction the formats do not have. I am dropping the member from the struct and the trailing value from each initializer. The name, type, alpha and tolerance values stay exactly as they are. I still need to check the loop body under `SCOPED_TRACE(c.Name)`. If it reads `c.KeepsPartialAlpha` to guard a partial-alpha check, that check should now run without the condition, because the condition was always true.

A nearby test has a similar mislabel. In the table of unreadable jpeg and tiff inputs, a case named "png named jpeg" is actually built with `BuildWebPStill`. Renaming it "webp named jpeg" makes failure traces say what the input really is. Neither change should alter which inputs are tested or what tolerances apply. Each round-trip case should still pass with its current tolerance.